The choices report written as JSON still lists a conduction mode's own numbers when a different conduction mode is chosen. It only hides a number whose Vor source is not the one taken, and ignores the conduction mode entirely. The settings panel, its saved settings, the web form reader and the web store all treat a way's numbers as part of the choice only while that way is taken, on both counts. The report should follow the same rule, so it never presents stale or default numbers as though they were chosen, and every place should agree.

The rule for whether a choice number counts is written out in several places. In the panel file a local helper, Taken, checks both info.vorSource against c.vorSource and info.conduction against c.conduction, and ChoiceBox, Choices() and LoadChoices use it. ReadChoices and ChoiceStore each spell the same two-part condition out inline. The given lambda in ChoicesJson has its own version that tests only vorSource. That is the cause: a number tied to a conduction mode that is not selected passes the check, and whatever HeldValue holds for it goes into the report.

I could just add the conduction clause to the lambda, but that copy drifted once and the others can drift too. So I am moving the rule into the winding library next to HeldValue as WayTaken(info, choices), declaring it in the header with the comment the panel's helper had (KRP is 1 at the edge, Vor 0 unless typed), and widening it to say that only then are the numbers read, kept or reported. I then call it from every site. In this file that means deleting the local Taken and calling winding::WayTaken in ChoiceBox, Choices() and LoadChoices. Their behaviour stays the same, because the body is the same. ChoiceStore keeps its three-way output: an empty string when unset, the held value when taken, info.first otherwise.

A number with neither a vorSource nor a conduction counts as taken, as before. A test should pin down the report's fix: choose one conduction mode, give a number belonging to the other mode a held value, and check that ChoicesJson leaves it out. It should do the same for the Vor-source case, which already works. The panel should also round-trip through save and load to show that numbers of untaken ways still fall back to their first value.